The text helpers used to parse conditions and parameters are tested only on hand-picked inputs. Those helpers include finding comparison operators, finding bracket pairs outside quotes, checking balance, checking enclosure, stripping quotes, scaling rect text and expanding numbered spans. Nothing shows they survive malformed or odd input. I want a repeatable randomized test that feeds short junk strings through all of them. It must show that none crashes or hangs and that any position they report falls inside the text.

Today each text helper has small example-based tests, such as the IfThen cases. Those only cover inputs someone thought of. Operations like FindComparisonOperator, FindInnermostPairOutsideQuotes, IsEnclosedBy and PosOutsideQuotes walk indices by hand around quotes and brackets. Off-by-one mistakes or endless loops there would only show up on unbalanced or truncated text. Conditions come from user-edited templates, so such text is realistic. Rather than reason about every branch, I'll generate many short strings from an alphabet built from the characters these parsers care about: quotes, apostrophes, every bracket kind, '=', '<', '>', '@', '#', '*', '?', ',', ';', '.', space, digits and a couple of letters. I'll use a fixed-seed QRandomGenerator so any failure reproduces exactly. The failing text goes into the message via toStdString.

Most calls are only run to catch crashes and hangs, so their results are discarded. I'll add two cheap invariants. First, a found operator's text must actually appear at its reported position, which is one-based, so I check mid(Position - 1). A zero position means nothing was found. Second, a bracket pair's close index must not exceed the text length. The start index passed to IsEnclosedBy and PosOutsideQuotes ranges from -2 to 24, so it hits negative and past-end positions. For ExpandNumberedSpan I'll build a list holding the text and text + ".." + text to exercise span parsing. The sequence tests are getting a similar fuzz pass at the same time.